Two Alt-key shortcuts clash in the main window: the Options menu and the "Sort Suits" button both answer to T, so one of them cannot be reached from the keyboard. No other access keys that can show at the same time should clash either, whether on a turn, a May I? offer, the score board after a round or after the last round, the statistics or the Joker panel. The Options menu also gives no sign of the current speed or of which switches are on. It should check the chosen speed and each switch that is on, and keep those marks right as settings change.

The menu bar's Options title is "Op&tions", and the code that builds the turn buttons gives T to "Sor&t Suits". When a turn is on screen both are visible, so Alt+T is ambiguous. The speed commands (MenuVS, MnuSlow, MnuMed, MnuFast) and the switches (MnuNoAnim, MnuNoSound, MnuSpeech) are plain actions. They run their handlers but carry no check state, so the menu cannot show what was read from the settings files or what a click just changed.

For the clash, I take I for Options ("Opt&ions"). "Sort Suits" keeps its T because it is probably the key players use most in play. I add a one-line comment where the menu is built so nobody moves it back. Renaming a single title fixes today's case but leaves the next one to chance. So I want a test that checks the whole set of keys, rather than a hard-coded pair.

That test builds a real MainWindow and sets a round. It marks the game in progress and calls AnyWinner(0) so the round counts as over and the score board's buttons come up. Then it forces every other panel and button group that can share the screen to Visible: stock, discard, May I?, pass, both sorts, take back, close, statistics and Joker. After syncView, it gathers the menu titles and the text of every QPushButton visible to the window. It groups them by QKeySequence::mnemonic and fails with the clashing texts listed by key, which makes the failure readable. There are two data rows, round 3 and round 7, because the board after the last round shows a different set of buttons: the count comment says 3 or 4. I also require at least 18 distinct keys. That guards against a test that passes only because the controls failed to show.

For the check marks, I make those seven actions checkable and put the four speeds in an exclusive group, since the speed is one choice. I considered toggling the checks inside each handler. But settings also change on load and possibly in other paths, so the marks should be derived from game_.settings on every syncView: speed equality for the four, and NoAnimation and NoSound negated, because the menu texts say "on and off". Speech is taken as is. Keeping the actions in a list in the same order as the boolean array keeps the two aligned, but that order is an edge I must keep in step by hand.

In startUp, which runs in a fresh data folder, I pin the checked texts to what the defaults give: "Medium", "Cards Animation on and off" and "Card sound on and off". Triggering MnuSpeech must then add "Speak cards and moves on and off" as well as set the setting. That proves the sync runs after a command and not only at start-up. I also pin the five status panels' accessible names before the first deal to their "-" captions ("Round:-" through "Playing Now:-"). The model now holds those captions in one place, and this checks that the window reflects them.

The menusAndStatusBar expectation has to follow the new title. The file's header comment should mention access keys, and startUp's comment should mention the Options checks. Nothing else in this test file depends on the old title. The index-based lookup of the Options menu at position 2 still holds, since the order of the menus stays as it is.